When writing the temporary log fails, for example because the disk is full, the operator is told, but the records are not kept as unwritten. Ending the session then does not write them, even if there is room again, and the same happens after a failed Generate Log. Records that were never written must still be written later. The list emptied after a successful Generate Log must still never be written back.

In PendingLog, m_unwritten is set only by editedByHand, and write clears it only on success. When a write started by recordSaved fails, the flag stays false, so saveQuietly at the end of the session has nothing to write and the record is lost. When generateDailyLog fails, the comment promises that the next change, Exit and Generate Log will try again, but nothing marks the log text as unwritten. I set m_unwritten whenever write fails and whenever generateDailyLog fails. Setting it in write covers every failure, whichever FailureReport is used, and keeps m_failureTold as it is now.

After a successful Generate Log, handedOver is emitted before the typing pause is stopped and the flags are cleared. Emptying the list probably calls editedByHand, which the later clearing undoes. But while the signal runs, m_unwritten can still be true, so a write during the emission could bring the records back. I clear the timer and flags first, then emit handedOver. With that order, editedByHand has to ignore the emptying, so I set a guard flag around the emission. The new test limits the file size during recordSaved, expects one message, then calls saveQuietly and checks that the temporary log holds the record followed by CRLF. The existing test still checks that nothing is written back after Generate Log.